Values written into a double-brace text block come out padded. A trailing closing brace gets an extra space, and closing braces at the very end get split apart with a note. A run of closing braces right before the closing pair reads back whole, so these values should be written unchanged, with no padding and no note.

Today BraceBlockText treats every "}}" inside a value as something that would end the block early. It writes it as "} }" and adds a note. It also pads a final "}" with a space so it cannot merge with the closing pair. That is why "x}}}y}" comes back as "x} } }y} ". The scanner's rule, pinned by its own test, is that in a run of three or more closing braces the last two close the text. So braces at the end of the value plus the closing "}}" form one run, and everything but the last two stays in the value. The padding and splitting at the tail are needless and change the value.

I will let trailing braces stand. "y}" then needs no space, and "x\n}}}" is written as it is, with no note. A "}}" in the middle, followed by other text, still ends the block, so "x}}}y}" keeps its "} } }" and its note. When the fourth argument is false, "x}}" must still become "x} }". That call probably means no closing pair follows the braces directly, though I still need to check what the flag means. The tests should pin all of these cases, and check that notes stay empty when nothing is rewritten.